The editor snapshot tool cannot show the menu bar's new monitor display or the settings menu's Monitor section. It always renders the editor with a modified preset and the monitor options off, and `--layout` only reports the preset button and the preset menu's items. For documentation images and for tests that drive a real window, I want to be able to:

- render the editor with a chosen factory preset,
- render it with the loudness meter showing real readings,
- render it with delta listening or Match loudness on,
- capture the menu bar by itself.

`--layout` should also report the Save and gear buttons, the monitor display's areas, and the settings menu's items.

Today `renderEditorSnapshot` takes only `--open` and `--layout`. It saves three user presets and sets "shape" to 64 so the current preset shows as modified. It then creates the editor and polls the control panel once. `printLayout` prints the panel's controls and the preset button. It then opens the preset menu and prints every visible accessible item of the opened windows with a "menu." prefix. Nothing in it reaches the Save button, the gear, the monitor display's readout and markers, or the settings menu. So a window test cannot find where to click for the new Monitor items.

For the layout, I keep the bar's origin once and print `saveButton`, `settingsButton`, `monitor.readout` and `monitor.markers` beside `presetButton`. The loop over opened windows becomes a small lambda taking a prefix, so the preset menu and the settings menu share it. The preset menu must be closed before the settings menu opens, or both sets of windows would be listed together. I dismiss all active menus and pump for 50 ms so the preset menu's window is probably gone, then call `showSettingsMenu` and print with "settings.".

For the meter, a readout with nothing measured says little, so the processor needs audio. I turn the loudness meter on and run `DemoLoop::render` once through `processBlock`:

- It plays at `DemoLoop::sampleRate`, in blocks of 512, with the last block clipped by `jmin` to what is left.
- Each block is an `AudioBuffer` that refers into the rendered loop's channel pointers at an offset, rather than a copy.
- Play config and `prepareToPlay` are set first.

This happens before the editor is created, since the editor takes the meter state when it opens. Per the new editor test, a meter left on shows its readout.

Delta and Match are different: opening the editor switches them off. Setting them before `createEditor` would be undone, so I set them on the processor afterwards. Then I call `monitorDisplay.followOptions()` directly instead of waiting for the bar's timer poll, because the capture happens at once.

A named factory preset replaces the "shape" tweak rather than stacking on it. The snapshot should then show the preset clean. `--menu-bar` narrows the captured area to the bar's bounds in the editor.

Argument checks need to grow with the options:

- `--layout` must reject every other option, not just `--open`, and its message should say so.
- `--menu-bar` with `--open` makes no sense, because menus and dialogs spread beyond the bar. I reject that combination.
- An unknown preset name is refused against `OstrelAudioProcessor::factoryPresetNames` before any display work starts.

The usage text and the tool's header comment should list the new options.

A test of this tool should check a few things. The layout output gains the "settings." lines for the three Monitor items. The layout also gains the button and monitor lines, with no leftover preset-menu entries in the settings section. The three usage errors return 2. A snapshot with `--meter` should show a visible readout. One with `--delta` should show the markers, even though the editor switched delta off on opening.